Message boxes today reach their presenters as caption and text only. Tests and the link benchmark therefore recognize a message by comparing its translated wording, which breaks whenever the language or phrasing changes. Every box should carry a stable identity that code can match, while the user still sees only the text.

Right now the Qt message box presenter takes caption, text, optional details and kind. If called off the window thread, it hands the question over and waits for the answer. Nothing in that call names which message it is. That is why the benchmark compares presenter.last against db.Language->WriteOk, and the scripted test presenter can only list calls and texts. I am giving the MsgBoxPresenter interface a leading MsgKey argument on both present and presentDetailed, and carrying it through ShowMsgBox and ShowErrorBox. I prefer this to a separate id table keyed by text, because the caller knows the key at the point where it raises the box.

The Qt presenter ignores the key. presentHere and the cross-thread path stay untouched, and I will leave a comment saying the window shows the text alone. Every override has to change with it: the stderr, silent, scripted and clock presenters. The scripted presenter should record the key and expose keys(). Its fallback answers are also worth sharing with the stderr one through UnaskedAnswer. Callers such as the link session's showMessage and reportFailure need keys too, and probably others still need a look. A test should check that the scripted presenter reports the expected key names in order, and that the benchmark's WriteOk check matches on the key rather than the text.